Two readings against real applications go wrong. In FeatherPad, a Qt 5 editor, the text can hold the same words many times. Its view names no character at a point, and it places each paragraph's characters on its first line. When the pointer is on such repeated words, the reading can begin somewhere other than the place pointed at, such as the top of the text. In xterm running less, the pointer can rest on a file's last line, whose full stop wraps alone onto the next row. That line must be read with its full stop. The "~" filler rows below it must not be read. Both cases need real-app coverage so they do not regress.

The real-app suite already covers editors, scaled views, documents and xterm. It has nothing for text that repeats its own words. The closest real case is FeatherPad. Its Qt 5 view answers that it knows no character at a point. It also reports every paragraph's character boxes on that paragraph's first line, so the boxes cannot tell one "covers" from another. The lookup-side tests now being written say what must happen there. If the boxes cannot place the pointed words, the window's image is read with OCR, and the start of the text is never used. A real-app test should prove this holds against the actual program, not only against the harness.

For that case I plan a test named RepeatedWordsTest. It reuses RealAppTest and runs on a FeatherPad configuration that opens repeated.txt, in which every section says "the water covers the steps below". First it waits with pointAt on the AXTextArea for "Section 1" and "covers", which only confirms the view has drawn its text. Then placeOfWordOnScreen finds the first "covers" on screen, which is in the first section. The test reads with the key there and checks that the first sentence starts with "covers the steps below the north quay." Checking the start of the sentence, and not the whole reading, is enough to show the reading started at the pointed place and not at the top of the file. The launch entry for this program and the fixture file are probably defined outside this file, and both still need to be added.

The terminal case needs the existing fixture to handle a second layout. Right now TerminalTest's setup reads terminal.txt from line 0. placeOf assumes that less puts line i on row i, inside xterm's 80 columns, 24 rows and 2-pixel border. For a long file scrolled to its end, the screen begins partway through. So when the parameter is "xterm_end", the setup loads terminal-long.txt and drops every line before a named constant, kEndTopLine, which is 149. That is the line less shows at the top row.

I prefer a branch on GetParam in the shared setup, with TerminalEndTest as a plain alias of TerminalTest. A separate fixture would copy the window-frame capture and the row arithmetic. The comment on placeOf has to state its new assumption: no line shown before the word's line may be longer than a row, or the row count drifts.

The last line wraps only its full stop onto the next row. Because of that, placing "harbour lights stayed" still lands on the right row. The test asserts that the origin is LocalOCR and that the blocks are exactly one string ending in "morning.". That single check proves the wrapped full stop is joined back and the "~" rows are left out. A second reading starts from "Nobody" in the paragraph above. Its last block must be the whole final paragraph joined across rows, so the last paragraph follows on in one piece.

Both new suites register their own parameter values, "featherpad_repeated" and "xterm_end". The existing "xterm" instantiation stays as it is and keeps reading terminal.txt from its first line.